Reading activity from Launchpad holds every collection entry and linked object in full, with all the members the service returns, even though reports use only a few of them. On long runs this lets memory grow well beyond what the report needs. Every way of logging in to Launchpad (anonymous, stored credentials, fresh authorization) should keep only what is used.

Today all three login paths build the `WebService` from just the root and the access token. The service then stores each parsed response in `objects_`, and each page entry in `read_pages`, exactly as it arrives. The members the report never reads stay alive for as long as the cache does. The service is gaining an optional `Keep` function that it applies to each entry and object as it reads them, defaulting to nullptr. I want to pass a Launchpad-specific one, `kept_members` from a new header, at each construction here. Trimming later in the source would not help, because the cache and the read-ahead entries would already hold the whole object.

Every path has to pass it: `login_afresh`, `login_anonymously`, and the stored-credentials branch of `login_with`. Otherwise one mode would quietly behave differently. Other users of `WebService` keep the default and stay unchanged. What `kept_members` retains still needs checking against every field the Launchpad source and the report read. `read_pages` takes `self_link` before trimming, but linked fetches probably rely on kept members too. A test should check that an object read through a logged-in service drops an unused member and keeps the used ones, whichever way the login happened.